In a stepped girdle scan, pressing next-step right after a frame's report appears can be lost, so the scan stalls waiting for a press that already happened. A press made after the report must always advance the scan; presses made before it should still be ignored.

In a stepped scan, `GridleStitcher::scan()` writes the frame and reads the host's last positions from `Motion`. The report probably goes out between that read and the `if (stepped)` block. Only inside that block is `_nextstep` set to false, just before the loop that sleeps until `_nextstep` turns true or `stopped()`. That leaves a race. If the host or operator sees the report and sends next-step before the scan thread reaches that block, the flag is set and then immediately cleared. The wait then blocks on a press that was already made.

I want to clear the flag under `if (stepped)` before `phase.restart()` and the position read, so it is cleared before the report can be seen. Any press from then on survives into the wait loop, and a stale press from earlier in the frame is still dropped.

The wait loop and the `stopped()` check stay as they are. A test with the host simulator should answer a stepped report with next-step at once and check that every frame is captured without hanging. It should also check that a press sent before the report does not skip a frame.